The scalar inverse DCT, which the accuracy tests treat as the oracle, only meets part of IEEE 1180. It stays within the peak and per-pixel mean square limits, but its overall mean square error, per-pixel mean error and overall mean error are held to looser bounds than the standard's 0.02, 0.015 and 0.0015. Intra and residual blocks also go through two different rounding setups. I want one transform for both block kinds that meets every IEEE 1180 limit over all six input ranges, keeps zero blocks at zero, and gives results the SIMD sets can reproduce exactly.

Today the row pass multiplies each row by its own table of multipliers, `idct_row_k[v]`. Those tables are pre-scaled so the column pass needs only five multiplications, and the row sums wrap in unsigned 32-bit arithmetic. The column pass is a butterfly in 16-bit values. It wraps with `w16` until its first `mulhi` by `idct_c1`..`idct_c4` and saturates with `sat16` after that. It adds a `column_round` to y0 and then shifts right by `final_shift`, which is 5 for intra and 4 for residuals. Each `mulhi` throws away low bits, the intermediates hold only 4 or 5 fractional bits, and the doubled-input tricks add small biases of their own. That is probably why the mean and overall-MSE figures settle above the IEEE limits, and why the test comment admits the bounds "hold the transform to what it achieves."

I'll make the transform separable and uniform. A single 8-point routine, `idct8`, takes a stride and a shift and runs first over rows and then over columns. Its multipliers are sqrt 2 times cos(kπ/16)/2 at 14 fractional bits, except element 0, which is sqrt 2 times the DC weight 1/(2 sqrt 2), exactly 8192, or 1/2, so the DC term carries no gain error in either pass. I keep the even/odd split, e0/e1 with f0/f1 forming `a`, plus the four odd sums `b`, because it costs little and keeps the code easy to read. I considered keeping the fast butterfly with more headroom. I didn't, because every `mulhi` truncates, and every truncation is a rounding the test has to absorb. With plain 32-bit products there is exactly one rounding per pass, halves up.

The header argues that every sum is exact. 32768 times the sum of the multiplier magnitudes, 61212, stays below 2^31, so no wrap and no intermediate saturation can occur, whatever the input. That lets the scalar and SSE2 sets add in any order and still match bit for bit. The row pass shifts by `idct_row_shift`, which is 14 − 4, and saturates to 16 bits. By the header's note that leaves room up to 1448, while a legitimate block within −256..255 needs at most 724. The column pass shifts by `idct_column_shift`, 14 + 5, which removes both passes' factors at once. For an all-zero block, each pass adds r = 1 << (shift − 1) to zero and shifts it away, so zero stays zero. Out-of-range coefficients just saturate in the row pass and again at the output, where `clamp_byte` and the `sat16` in `add_block` behave as before.

Because the arithmetic is the same for both block kinds, the separate parameter sets `idct_intra_params` and `idct_residual_params` go away. `intra_block`, `add_block` and `idct_values` all call the same `idct`. `idct_values` loses its `bool intra`, and the accuracy test's calls change with it. The scratch buffer becomes a flat 64-entry array, so the row pass writes with stride 1 and the column pass reads and writes with stride 8.

Other things have to move together. The header replaces `idct_row_k` and the column constants with the cosine table and the two shifts. The SSE2 set has to rebuild its row pairs from the single table and redo its column pass as multiply-adds of row pairs, since it can no longer use the 16-bit butterfly. Any other SIMD set probably needs the same rework, and I still have to check that.

The tests should assert the real IEEE 1180 limits across all six ranges and both signs: overall MSE at most 0.02, per-pixel mean at most 0.015, and |overall mean| at most 0.0015, alongside peak at most 1, per-pixel MSE at most 0.06 and zero staying zero. A multiplier-rule test should recompute entries 1 to 7 of the table from sqrt 2 · cos(kπ/16)/2 · 2^14, check that element 0 is exactly half, and check the 61212 sum behind the exactness argument. Scalar and SSE2 results should also agree bit for bit on random blocks that include extreme values.